Three process-handling sources each define their own private `nowMillis()` monotonic millisecond clock. The guard uses `clock_gettime(CLOCK_MONOTONIC)` and the POSIX and Windows runners use `std::chrono::steady_clock`. Deadlines and timeouts should be measured by one shared clock, so that the code isn't duplicated and the sources can't drift apart.

Right now the guard file has a file-local `nowMillis()` in its anonymous namespace. It calls `::clock_gettime(CLOCK_MONOTONIC)` and converts seconds and nanoseconds to milliseconds by hand. The POSIX runner and the Windows runner each have their own copy built on `std::chrono::steady_clock` with a `duration_cast` to milliseconds. All three return `int64_t` milliseconds from a monotonic source. They agree on type but not on implementation, which matters if timestamps from different sources are ever compared or reasoned about together. I'll move one definition into a shared internal header under `sys/process` and include it in all three files.

The guard's own copy goes away, and its callers use the shared one unchanged. The header probably has to declare it inline, or pair it with a single definition, to avoid duplicate-symbol errors. I'll build `std::chrono::steady_clock`, since it works on both POSIX and Windows, where `clock_gettime` doesn't. I still need to check that the shared name resolves from inside each anonymous namespace without ambiguity. I should also drop `<chrono>` or `<time.h>` includes that nothing uses anymore. A test should pin down that the clock never goes backward and that its readings advance at roughly millisecond scale across a short sleep.